Building a terrain file can take a long time, and once it starts there is no way to cancel it or see how far along it is. Normal calculation is one of the long stages. It should stop promptly when cancellation is requested, and it should report progress as it goes so that a caller can show it.

CalculateNormals first resets every vertex normal to straight up in one loop over x and z. A second loop then computes real normals for the interior vertices, with x from 1 to target_width - 2, using neighbouring elevations. It has no way to observe a cancel request or report progress. The other pipeline stages are gaining a const JobControl& for exactly this: interpolation, tree building, triangulation, delta max, texture propagation and writing. So normals should take the same parameter and follow the same pattern of checking StopRequested and calling Advance.

I put the checks once per x column and not per vertex. One column of z work is cheap, and polling per vertex would add overhead with no real gain in how fast the stage responds. I check at the start of each column in both loops. I call Advance only after each column of the second loop, so the progress units equal the number of interior columns. The caller's progress total probably has to match that count, which I still need to check. An early return leaves the normals half-written, and that is fine because a stopped job throws the tree away. The caller of CalculateNormals has to pass the job through. A test should confirm two things: a stop requested beforehand returns without computing normals, and a full run advances once per interior column.